The player pane's control bar draws its sliders with two unrelated widget classes. Position, speed and brightness are one kind of slider. The volume control is a separate bitmap slider with its own API: GetPos and SetPos instead of value and setValue, and its own signal names. Because of that, the pane, the control setup and the screenshot gallery all handle volume as a special case. I want every player slider to be a single skinned slider type that offers the standard QAbstractSlider interface and keeps the existing look. Volume must keep the same range, default, images, mute and step behaviour.

Today the pane uses controls_.volume as a CBitmapSlider. StepVolume, OnBnClickedMuteBtn and ChangeVideoVolumeFromVolumeSlider read it with GetPos. SetVolume writes it with SetPos, and that setter keeps the value within the slider's range. ConnectControls connects CBitmapSlider::positionChanging and positionSet to OnVolumeMoved. The other three sliders are CMySliderControl and already go through QAbstractSlider signals and setters. The control struct therefore declares two slider types, and every caller has to remember which API belongs to which slider.

The fix is to use one SkinSlider class. Its Look picks the visual style: Track for position, speed and brightness, Level for the bitmap volume bar. I prefer this to adding GetPos/SetPos shims to CMySliderControl. Shims would keep the two parallel APIs alive, and Level sliders still need the channel, thumb and background bitmaps that only the bitmap slider offered. With one class and a look enum, volume gets value and setValue for free. The bitmap setup becomes SetChannelBitmaps, SetThumbBitmaps and SetBackgroundBitmap, and the control-bar bitmap constant moves from CButtonStyle to SkinSlider::kControlBarBitmap.

In this file I replace both includes with skinslider.h. I point the two connects at SkinSlider::positionChanging and positionSet so that OnVolumeMoved still receives an int position. I also swap GetPos/SetPos for value/setValue. The edge case that matters is clamping. StepVolume can push the value below 0 or above 100, and SetVolume relies on the slider to keep it in range. QAbstractSlider::setValue clamps, so the existing comment still holds. Mute saves value() and restores it. Another thing to check is whether positionSet is still emitted on a programmatic setValue, or only when the user releases the slider. If the old SetPos didn't emit, an unwanted emit would trigger OnVolumeMoved again while muting.

Other places have to change as well: the controls header, where all four fields become SkinSlider*, and MakeSlider plus the volume construction in the controls source. The screenshot gallery builds the control bar and the slider states with these classes too. Tests should cover these points: stepping past 100 or below 0 clamps; mute stores the current value and sets 0, and unmute restores it; a drag emits positionChanging and a release emits positionSet with the new value. Gallery screenshots should also stay visually identical for both looks.